The socket pool picks up its network protocol from a process-wide global. Tests, benchmarks and the core options therefore cannot give each pool a protocol of their own. Each owner should state which protocol source its pool uses, so pools can coexist and be tested in isolation.

Today the SocketPool default constructor reads NetProtocolHolder::get() and throws "SocketPool :prot null" when it is empty. Every pool is tied to one global holder, so a test's pool depends on whatever was installed process-wide. I'm turning this into an explicit constructor that takes a NetProtocolHolder reference. The pool keeps that reference and asks it for the current protocol each time one is needed, rather than copying the pointer at construction. A stored raw pointer would go stale if the holder's protocol were swapped later. The null check and its message stay the same.

Every construction site has to pass a holder. STSocketPool passes options.protocols(), the tests pass testsupport::protocols(), and the benchmark keeps a static holder of its own. In the two WakeWithPool tests in this file only the constructor argument changes. Door listen calls elsewhere take the protocol explicitly too. A test should still pin down that an empty holder makes the constructor throw.